When two processes save a timing run into the same snapshot folder at once, both can pick and check the same slot, and one then replaces the file the other has just checked, so a run can be silently lost. Saves to one folder should take turns across processes. A save that cannot get its turn within a bounded wait should fail with an error instead of hanging.

Today `save_run` reloads the slots, picks a slot, checks what the slot currently holds, writes a temporary file and then renames it over the slot (or into place when the slot is empty). Nothing stops a second process from doing the same steps in between, so the check and the replacement do not happen as one step. I want exclusion around the whole sequence, starting before `reload_slots`. The slot files themselves are the wrong thing to lock, because the rename swaps them for new files, so a lock on one would stay on the old file. A separate lock file in the folder stays put. I'll use `lock_private_file` with a fixed wait and poll interval and return its error, a timeout included, before anything is written. The held lock is released on every return path when it goes out of scope.

Because these are open-file-description locks, two stores open on the same folder in one process also conflict, which makes a test possible. I'm adding a `before_replace_` hook, called just before the rename. A test can use it to hold one save at that point and start a second save on another store for the same folder. It should check that the second save fails with a timeout or waits until the first finishes, and that afterwards no run has been replaced. The member and some way to set it still need adding to the class.